The table command can only take filter bands as three flat-topped nanometre ranges with --bands, and it always covers the whole night. Users want to name the preset filters (a set such as rgb, one filter for all three channels, or three filters R,G,B) and a preset camera with --filters and --camera, so the effective wavelengths follow the real curves. They also want --from and --until, on the site's clock, to cover only part of the night. Bad input should be refused in one line naming the option, the value and what is allowed, as it is today.

Today the table's own BandsOption splits the value into three FROM-TO ranges and checks each with BandProblem. It prepares each flat band with PrepareBand and writes the rounded MeanNm into WavelengthR/G/B. It fills Request.Bands and conflicts with --wavelengths. Nothing in the parse knows about filter or camera curves, and the night request has no notion of a part of it. I want the band choice to be a value of its own, cli::TBandChoice, with the --bands option moved into the shared cli code and bound into TParse through cli::Into. The planner and any other tool can then share the flat, filter and camera forms. Building preset-curve support into the table's lambda would make that impossible.

The test should state the meaning from outside. For each case, I build the expected TChannelBand from PresetCurves(): a filter band spans kBandRange with the filter's curve, and a camera gives a response curve. I prepare it with PrepareBand and compare MeanNm, HighEdgeNm and the rounded wavelength with what the parse produced. A preset with three curves gives one per channel, and a single curve serves all three, which is the `curves.size() == 3 ? i : 0` rule. The cases are: the rgb set alone, trimmed and case-insensitive ' RGB ' with colour-cmos, three named filters with mono-bsi, luminance with a colour camera, a camera with no filter (flat kBandRange bands), and flat --bands combined with --camera.

The refusals are where the edge cases sit. An unknown filter or camera lists the names that exist. Two filters are neither a set, a single filter nor three. 'rgb' mixed with others must be given alone. --bands with --filters and --wavelengths with --camera are mutually exclusive. The subtle case is a combination that makes all three channels see the same band, such as luminance on mono-bsi or mono-bsi alone. It has to be refused, because the colour channels would be identical and the table would be pointless.

For the part of the night, TParse holds optional QTime From and Until. Times are strict HH:MM from 00:00 to 23:59, so '24:00', '22', '10pm', '12:60' and '22:00:00' are refused with the option named. A single-digit hour like '9:30' is accepted but echoed as 09:30 in PartOptions. The night runs from 12:00 to 12:00, so times before noon belong to the next date. --from 04:00 --until 22:00 is refused as not after, and so is an equal pair or --until 12:00 alone. --from alone runs to the next noon and --until alone starts at the night's noon. Both need --planet. I check the resulting Part in epoch seconds against Asia/Tokyo ISO strings, and check that with neither option Part stays empty.

A part that keeps none of the night's rows should be refused with the span the rows do cover, via RowsInSpan, PartRefusal and RowsSpanText. The night's rows come from ComputeNightTable. A part covering rows, or a night with no rows at all, is not refused. The empty night is answered with a header and the reason instead. The planner's start-time control probably has to give the same rows and schedule as --from does, so those helpers belong in shared night code rather than in the table tool.

The existing one-line-refusal test grows with all these messages, matched as substrings where the allowed text is long. A new test covers filters and camera, one covers --from/--until, and one covers the refusal of an empty part.